When the test build records the about-dialog call, it writes only whether the icon is null and a cache key. The key says nothing about the picture itself, so a test cannot check that the dialog shows the program's own icon. The recording should keep the icon's image so tests can compare it.

Today, inside the CHRONARK_RECORD_QT block of showaboutdialog_v1_1, a non-null IconHandle is cast to a QIcon. The recorded line then gets IconNull and IconKey, where IconKey comes from cacheKey(). A cache key only identifies the contents of a QIcon object inside the process. It does not tell a test which image was passed, so it is useless for checking that the caller handed over the program's icon. I want the recording to hold the pixels instead.

My plan is to drop IconKey and, when CHRONARK_BINDING_RECORD names a file, save a 16 by 16 pixmap next to it as that name plus ".png". That needs includes for QPixmap and QString. I'm keeping IconNull so existing field checks still hold. If the variable is unset, nothing is saved, and a null handle skips the whole branch. The test should load the PNG and compare it with the application icon rendered at the same size. It probably also needs a check that no test still expects the IconKey field.